When a CBS save loses only its trailing 4-byte Adler-32 check, the reader calls it "cut off after N of N bytes". That message is confusing because every byte did come out. The error should say plainly that the stream ends before its end and its Adler-32 check. The save should still read as ok with all files recovered.

In inflatePayload, a stream that stops early without a zlib error falls through to the generic message "cut off after" produced "of" declared bytes. When only the check is missing, produced equals expanded, so the user is told the data stopped at full length. That looks like a contradiction, not a diagnosis. I'll add a branch ahead of the generic one for produced == expanded. It reports that the compressed data is cut off before its end and Adler-32 check, still as an error. I'm keying it on the byte count instead of inspecting the input tail because the count already tells me decompression finished its payload.

The test goes in DamagedPayloadIsAnError, next to the corrupted-check case. It drops the last four bytes of the file and reads it with readCbs. It expects an error problem containing "before its end", ok still true, and all three files recovered. Together these show that missing the check is an error but does not cost any contents.